A search engine's result page can carry thousands of links, and today every one becomes a document to fetch, each at one host's spacing. I want a stored MaxResultsPerPage setting that caps how many documents one result page gives, so that a single query cannot flood the fetch queue.

The settings loader reads every numeric network limit from the store with stored_setting_number and puts it in limits: ConcurrentDNS, MaxDocumentBytes, and the others. The saver writes each one back with Ref_string::number. Network_limits is gaining a max_results_per_page field that defaults to 200, and read_result_links uses it as its default cap. This file only has to load and save that field under the name MaxResultsPerPage. I follow the ConcurrentDNS pattern: read the stored number and static_cast it to int, since the field is an int. The write goes next to MaxDocumentBytes. I also add a short comment in the loader saying why the cap exists.

What happens when the store has no entry depends on how stored_setting_number treats a missing value. It probably falls back to the default, but that needs a check, because the value is not clamped here. A stored zero or a negative number would likely mean no links at all.

A test should check that the value saves and loads back unchanged, and what an empty store gives. The search tests reset the limit to the Network_limits default so that runs do not affect each other.